On Windows, putting a finished temporary file in place of its target fails outright when another program, such as a virus scanner or indexer, has just opened either name for a moment. The copy or download is then lost, and the temporary may be left behind. A hold that short should be waited out for about two seconds before giving up. The same applies when a temporary is dropped. A longer hold should still fail cleanly.

Today ReplaceWithTemporary calls MoveFileExW once. If that fails, it calls DeleteFileW on the temporary and returns 0. Callers that drop a temporary also call DeleteFileW or RemoveFile once. A scanner opens a file right after it is closed, without FILE_SHARE_DELETE, so the rename or the delete is refused for a moment. Either the source or the target can be the held name. I wrap the move in the existing RetryWhileHeld from held_file.h, using HeldBySharingOrDenied, and treat only HeldDone as success. The retry goes through RetryWhileHeld and is not a loop of its own, so the bound and the test for a lasting refusal stay in one place. The target name goes to the helper, because its attributes tell a read-only file from a passing hold. I add RemoveTemporary, which deletes the temporary through the same retry. The failure path of the move uses it.

The download, copy-preparation and update-pass callers switch to RemoveTemporary. The header comments now mention the roughly 2 s wait. If a temporary still stays, the next run's clearing removes it. A test holds the target open with a reader that does not share delete. A hold of 300 ms should succeed with the new content. A hold of 5 s should return 0, keep the old content and leave no temporary.